The keep-awake answer is tracked in two parallel vocabularies. One is a file-local set of integer codes used while the answer is pending. The other is the Session's own held/refused/unknown state. Each answer has to be translated from one to the other. The two should collapse into one so they cannot drift apart, with no change in behaviour.

Today switchKeepAwake allocates a shared std::atomic<int> slot starting at awaitingAnswer. The env.keepAwake callback stores heldAnswer or refusedAnswer into it. takeKeepAwakeAnswer loads the int, returns early while it is still awaitingAnswer, and otherwise maps heldAnswer to Awake::held and anything else to Awake::refused. The anonymous-namespace AwakeAnswer enum duplicates the Awake enum that the class already has, where unknown plays the role of "awaiting". I make the slot a std::atomic<Awake> that starts at Awake::unknown. The callback stores Awake::held or Awake::refused, and takeKeepAwakeAnswer assigns the loaded value to awake directly. Awake is a plain scoped enum, so it is trivially copyable and the atomic is fine. Whether it is lock-free is probably the same as for int, but that still needs a check.

The awakeAnswer member declaration in the header has to change type too. I'll add a note there that unknown means the answer has not come yet. The per-asking slot design, where a stale answer stays unread, is unchanged. A test should pin down three things: held and refused both reach awake and tellKeepAwake, an answer not yet delivered leaves awake untouched, and a late answer from an earlier asking is ignored.